In the drift field display, the panel's rounded corners get darker each time a new point is stored and the cached trails picture is redrawn. Every redraw should give the same look as a fresh render, without the translucent corners building up over time.

In DriftField::paint, the cached trailsImage is rebuilt when its bounds differ from backgroundImage, or when the trails version, range or brightness has changed. A new ARGB image is made only when the size differs, and that one starts clear. When only the version, range or brightness changes, the old image is reused and backgroundImage is drawn onto it with drawImageAt. The background's rounded corners are translucent, so they are alpha-blended over the previous picture rather than replacing it. Each stored point bumps the version and adds another layer, and the corners keep darkening.

The fix is to clear trailsImage before drawing into it whenever it is reused. The alternative is to allocate a new image on every rebuild. That also works, but it costs an allocation on each stored point for no benefit. I'll leave a short comment explaining why the clear is needed. A test should rebuild several times at the same size and check that the corner pixels match those of a fresh render.